A docked panel's caption bar draws a small close glyph, but clicking it does nothing. The glyph's position exists only inside the painting code, so the docking base class has no way to know where the button sits or that a click there should hide the panel. The glyph should act as a real close button. A click on it should hide the docked control, both in the horizontal caption bar and in the vertical grabber column. When captions are turned off, there should be no button at all.

Right now PaintDockFrame draws the close glyph at a rectangle written inline in each branch. In the horizontal caption branch it sits at the top-right, from Right − 15 to Right − 2 and from Top + 1 to Top + 12. In the vertical column branch it sits at the top-left, from Left + 1 to Left + 12 and from Top + 1 to Top + 12. The rectangle never leaves the painter, so no hit-testing code can find it. I am making the box a virtual query that overrides a base-class CloseButtonRect taking the control and its zone. Painting and click handling then read the same geometry, and the glyph can never drift from where clicks land.

Inside the query, SiteAcross() decides between the two placements, so the checks match the ones the painter already uses. When ShowDockClientCaptions() is false it returns an empty rect. PaintDockFrame already hands off to TDockTree::PaintDockFrame in that case, so no glyph is drawn, and the empty rect should mean no click target either. The control argument goes unused for now. It is there so a subclass could vary the button per client.

Elsewhere, the header declares the override with a short comment, and the base dock tree needs to call CloseButtonRect in its mouse handling and hide the control on a click. I still need to check that path. A test should pin down four things: a click inside the box hides the client in both orientations, a click just outside the box does nothing, the painted glyph lands on the returned rect, and a site without captions gets an empty rect.